When a plug-in cannot be loaded, the user gets the bare "incompatible" box or a vague reason such as "初始化失败" and cannot tell why. The file could be missing, the copy may have failed, dlopen may have rejected it (not a shared object, or an undefined symbol), Bee_初始化 may not be exported, or its answer may not be JSON. Loading should name the step that failed and carry the detail, including dlerror's text or the start of the bad answer. Front ends and the plug-in list should be able to tell these cases apart and show the reason to the user.

Today OpenModule records a dlopen failure only as a text prefixed "无法加载：" followed by dlerror's message. CallInit reports a non-JSON answer as plain "Bee_初始化 的回答不是 JSON" and gives no hint of what came back. The steps of making a plug-in usable (working copy, dlopen, export table, Bee_初始化) are probably repeated by callers like the lifecycle's load-all, add and reload. So each caller has its own idea of what went wrong, and a front end has only free text to go on.

I want one path that runs those steps in order and stops at the first failure. It should record a kind (file missing, copy failed, not loadable, missing export, init failed) beside Module::failure. A kind field on Module is better than parsing text, because the UI can branch on it and the wording can change. Some edge cases: an empty or non-regular path is "file missing" before any copy is tried. An exception from the filesystem or the copy becomes "copy failed", so the loader itself never throws. A module that opened has to stay open even when the later export or init step fails, because Bee_初始化 may have started something. An empty answer gets its own message, and a non-empty bad one is quoted through support::Excerpt. The dlopen message becomes "无法加载共享库：".

The lifecycle messages then add the reason under the incompatible box through support::WithReason. The loader test should use one table of cases: a missing file, a text file named .so, a library with an undefined symbol, one without exports, one whose init answers garbage, and the probe. For each it should check the kind, a part of the reason, ok(), and that the handle is non-null exactly for the missing-export case, the init-failed case and success. It should also check that the probe's name is parsed.